Several widget test files each carry their own helpers for driving the mouse and recording what an owner window receives. The level-grid window test, for instance, calls a local `Mouse` helper with raw `QEvent` types. These copies drift apart in names and behaviour. I want every test to use one shared set of press, move and release helpers, so the fixtures read the same way and a fix to the input simulation lands once.

The drag test on `LevelGridWindow` sends its press, move and release through a file-local `Mouse` helper that takes a `QEvent` type. The move events probably carry no explicit button state. Other suites do the same thing under different names. The drop button uses `SendMouse`, the standard controls use `SendMouse` plus `RecordingParent`, and the bitmap slider uses `Mouse` plus `NoticeFrame`. The shared harness is replacing all of these with `Press`, `MoveTo` and `Release`, a `WindowTest` base and `RecordingOwner`. So I am moving this test onto `harness::Press`, `harness::MoveTo` and `harness::Release` rather than keeping a wrapper. With `MoveTo` the held button is stated at the call, and I pass `Qt::LeftButton` on every move to match the other converted suites.

The assertions stay as they are. A press at y = 10 followed by a move to (160, 40) must shift the window rectangle by exactly +60, +30 and release capture. After release, a stray move must not drag, and a press at (60, 200) below the band must not start a drag, so the final rect equals `after`.

I still need to check two things. First, whether this fixture should also derive from `WindowTest`. Second, whether the old local `Mouse` becomes unused and can be deleted. Re-running the test will confirm whether the shared helpers deliver the same events.